The attack benchmark compares every attacked download against one baseline: the mean of an unattacked run before all the attacks and one after them. The attacks take a long time, and if the machine's load changes while they run, that single baseline no longer matches the conditions of a given attack. The ratios then mislead and can fail the 2.0 limit for reasons unrelated to the attack. Each attack should be judged against unattacked runs taken right around it. When a run is slow, the output should also give enough detail to tell what held it up.

Today the benchmark does a warm-up run and then one timed unattacked run, `before`. It then goes through every attack in turn: set the attack up, time a leecher, tear the attack down. After all of them it takes one more unattacked run, `after`. The baseline is the mean of `before` and `after`, and every attack's ratio is computed against that one number. If either unattacked run fails to finish, no ratio is printed and the status is 1.

The problem is time. The attacks sit between two far-apart measurements. If the machine gets busier or quieter partway through, say from another job starting, the middle attacks are measured under conditions neither endpoint saw. So one number cannot stand for all of them. The better baseline for attack i is the unattacked run just before it and the one just after it. Load drift then moves the baseline and the attacked time together. The header comment should say this too.

The loop already ends each attack by waiting until nothing is held and no inbound handshakes are in progress. That is a clean moment for an unattacked run. So I keep the unattacked times in a vector: the first entry comes from the run before the first attack, and each attack adds one after its teardown. Attack i uses entries i and i+1, the runs on either side of it, and the separate final run goes away. This adds one unattacked run per attack, which is a small cost next to the attack set-up. I also considered timing an unattacked run inside each attack's own set-up. That would measure a seed that is already under load, so I prefer the runs on either side.

The failure handling becomes per attack. If either neighbouring unattacked run timed out, I report that the unattacked leecher did not finish, set status 1, and skip only that attack's ratio. The others still print. The print line should show the attacked time, the baseline, and both neighbour times, so a reader can see the drift. An attack that timed out keeps an infinite ratio, and that still fails the `ratio <= 2.0` check.

There is a second confound. During an attack's set-up the machine's other work can push the seed's file out of the page cache, and the next leecher then pays for disk reads. That is not the attack's doing. So before every timed run I read the seed file through in piece-sized chunks to make it cached again.

For diagnosis, `leech` should also print to stderr how many dials it made and how long until the seed shows up in `peers` with `listed` set, or -1 if that never happens. That shows whether a slow run came from getting in or from the download itself. The seed entry is looked up once per poll, and the re-dial condition uses that same lookup. In a related test file, a `PrintTo` for `HoggingShape` makes the parameterized test names readable. There is no automated test of the benchmark itself. What I would check by hand is that with N attacks there are N+1 unattacked entries, so the `i + 1` index never goes past the end. I would also check that a timeout in an unattacked run affects only the attacks next to it.